Two things in the window's recording control need fixing. First, when a recording is requested for the first port open (a path nobody was asked about replacing), the file is created or truncated as soon as the port opens. If the card then sends nothing, an earlier recording at that path is lost for nothing. That file should only be created or replaced once the first row arrives, and an unwritable path should still be reported right away. Second, when the disk cannot keep up and rows are lost, the status field should say how many frames went unrecorded, so the operator knows the file has gaps.

Today both `recordOnFirstOpen` and `portOpened` hand the pending path to `start`, which is also what the menu action uses. `start` opens a `RecordWriter` with `FrequencyToCome`, `FrequencyFromFrames` and `HoldForMarkers`. With those options the writer creates and truncates the file immediately. That is fine when the operator has just chosen a file in a dialog. It is not fine for a path given up front for the first open, which nobody confirmed should be replaced. A card that never delivers a frame would then wipe out an older recording. The writer already understands a `CreateOnFirstRow` option, and in that mode its `open` checks `unwritableReason`. So the error dialog in this class still fires at once for a bad path.

I don't want to change the public `start` signature, since the interactive caller wants the file created at once. So I'll move the body into a private `begin(path, createOnFirstRow)`. `start` calls it with false, and the two first-open paths call it with true. The option set is built as a `RecordWriter::OpenOptions` value, with `setFlag` toggling `CreateOnFirstRow`. The header needs the declaration of `begin`, and its comment on `recordOnFirstOpen` should explain why the file waits for a row. I could instead check for an existing file in `recordOnFirstOpen`, but that would only duplicate what the writer already does, and it would still leave the no-data case truncating the file.

The writer now drops whole rows when its output queue falls behind, writes a gap line, and counts them in `droppedRows()`. This class needs an `m_dropped` member alongside `m_frames`. I reset it to zero in `begin`, so a new recording doesn't inherit the old count. `showProgress` refreshes it, and so does `writerFinished`. In `writerFinished` the read must happen before `m_writer` is cleared, or the final count is lost. The counter in the writer is probably an atomic with relaxed ordering, so reading it from this thread should be harmless. The count stays after the recording stops, which is right, because the stopped file still has those gaps.

`showState` currently picks one of two strings. I'll build that string into a variable and append a clause about frames not recorded because of slow writing, but only when `m_dropped` is above zero. The tooltip keeps copying the label text plus the native path, so it picks up the clause as well.

Tests should pin down several things. An existing file at the first-open path is untouched when the port opens but no frame follows. The file is created once a frame arrives. The interactive `start` still creates the file immediately. An unwritable first-open path still raises the message. The status text carries the dropped count only when it is nonzero, keeps the final count after the writer finishes, and goes back to no count on the next recording.